Loading car models currently depends on global state. Reading ui_car.json goes through process-wide content lookup, and the class override comes straight from the global configuration. Because of this, car loading cannot be run or tested against a chosen content location or a chosen set of overrides. Callers should be able to supply both explicitly, and the existing lookup and override behaviour should stay the same.

Right now the car's lookups are hidden. Car::parseFromConfig, fromCarName and create find ui_car.json through Util::getContentFromServerContentOrGameContent using only a relative path. The class override is read with Config::getVal on a key built from CONFIGS::OVERRIDES_CAR_CLASS plus the car name. To test any of this I would have to mutate global config. I'll make the content roots and an Overrides object explicit parameters. The header only needs forward declarations of Util::ContentRoots and Model::Overrides. The implementation uses overrides.carClass(carName).value_or(...) in place of the config key. Passing the whole Config would keep the coupling, so I won't do that. TrackConfig gets the same roots treatment.

The semantics must not move. With no override, the class comes from the file, or "N/A" when the attribute is missing. When an override differs from the file value it is logged as overridden. skipClass still bypasses both the read and the override. In fromCarName, the override falls back to the stored class, and the truncated-equals-stored check still prevents re-saving and re-warning. Callers such as GameState::addNewConnection need updating to build the roots and overrides once and pass them in, and cacheCarBadgeFile probably needs the roots as well. The tests should cover four cases: an override winning over the file class, the fallback to the stored class, skipClass leaving the class empty, and a missing file giving the folder name and "N/A", all under a temporary content root.